Today the fit-and-centre transform that places a drawn picture in its view exists only inside PictureView's placement. Code that draws on the ground view, or tests, cannot map a pointer position back to metres. That mapping is needed so that dragging a block on the ground section lands at the intended metres, and so that it can be tested.

Right now PictureView::placement() computes its own transform. It takes the view's rect below the band and scales the picture by the smaller of the width and height ratios. It centres the picture in the leftover space, and returns an identity transform when m_size is invalid or empty. Dragging a block onto the ground section needs to invert exactly that transform, then hand the picture point to PlotFrame::toGround() to get metres. Tests need the same thing. Copying the arithmetic would let the two drift apart, so I'll move it into a free function next to PlotFrame that takes a size and a room rect, keeping the same invalid/empty guard. placement() then just passes m_size and its banded rect.

Declaring it in the header pulls in QTransform there. A test should pin pixel-to-metres through the inverse for several cases. It should use the same size as the room, room left over across or down, a room below a band of 30, and a point above the ground giving a negative z. It should also map metres back to the same pixel.